Today every OpenDevice on the audio device opens the host's audio output. That means each effect and player process runs the host's audio set-up, possibly beside the display's. The output should be opened once, by the main task at start-up, and the processes that open the device should only use it. Tests need a way to check this.

Right now AhiBackendOpenOutput is called by every OpenDevice before the voice exists, so each process that opens ahi.device sets up host audio from its own thread. In the headless backend this only returns g_available, and AhiHeadlessSetAvailable just stores that flag. I want the opening moved to a single AhiOpenOutput call on the main task. OpenDevice then only checks an "output open" state in the mixer, and AhiMixerSetOutputOpen sets that state. The headless backend has to keep its controls meaningful. Reset should open the output once, mark it open, and no longer call AhiDeviceRegister directly, since AhiOpenOutput makes the device known. SetAvailable should also flip the open state, so "no sound card" still makes OpenDevice fail.

The header for the headless backend needs two queries. One counts how many times the output was opened. The other returns the thread that opened it, kept behind a mutex because std::thread::id isn't atomic. Its comments for Reset and SetAvailable should change to say the output is open after a reset and that "available" covers both the start-up opening and every OpenDevice after it. A test should call AhiOpenOutput twice and expect one opening. It should then open voices from several threads and expect every one to succeed, with the count still at one and the opener still the test's own thread.